When scanning several trial centres of rotation on one slice, each trial's figure is measured over its own reconstructed grid. So the trials are not judged over the same area, and their figures cannot fairly be compared. All trials in a scan should be scored within one common region.

Right now startScan records the slice and the list of trial cors, then deals the work. handOut tells each worker whether to measure through setMeasure(measure), where measure is true when scanIndex is non-negative. The worker then reports its figure over whatever grid that cor produces. transformLength(cor, line) gives the grid length, and it depends on the cor. A trial far from the middle of the line gets a grid that is smaller, or at least different. So the figures cover different areas and the scan's comparison is biased. I want a single radius for the whole scan. The smallest grid across all cors bounds it, with line taken as set->width or set->height depending on params->rotAxIsV. I set it to half that length minus 2 as a margin against the edge.

I compute scanRadius once in startScan, since cors is known there, instead of per hand-out. handOut captures it by value into the queued lambda, and setMeasure gains a radius argument that defaults to 0 so other callers keep compiling. Non-scan hand-outs still pass the stale scanRadius. That is harmless while measure is false, but whether the worker uses measureRadius only when measuring still needs a look. The minimum starts at line, so an empty cors list gives line/2 − 2. A test should check that every trial receives the same radius, equal to half the minimum transformLength minus 2.